With the editor online, the main window never refreshes the unit's live state on its own. The input and output status lamps, the level meters and the MIC/LINE and gain display stay as they were when the page was last drawn. The interval checkbox exists, but ticking it has no effect. What we want is that, while polling is ticked, the window keeps asking the unit for the reports that matter to the page on show and updates the display from the answers. Polling must not disturb a mouse drag or another message still waiting for its reply. An open input gain dialog should also track its channel's +48 V lamp.

IntervalTimer already exists with a 130 ms interval, and PollBusy is declared as the flag that marks a tick in progress. Nothing drives either of them. No slot is connected to the timer's timeout, and IntervalOn does nothing when clicked. DispInputStatus paints the strip lamps, including In48V for the six mono inputs. It does not touch the gain dialog, so that dialog's own 48 V lamp goes stale while it is open.

I'll add a tick handler and a click handler and connect both in the constructor. Clicking the checkbox only starts the timer. Unticking is handled on the next tick, which notices the box is clear and stops the timer, so I don't need a separate stop path. A tick returns early when any of these holds: PollBusy is already 1, either mouse button is down (a drag sends messages of its own), or app_.link.SendBusy is 1. The mouse test goes through the MouseState helpers so tests can feed button state. PollCount counts the ticks that get past those checks and wraps to 0 once it passes 30000. Its parity or remainder mod 3 decides what is asked for, so a single 130 ms slot never carries more than one status read. On the BLOCK page the tick rotates through input status, output status, and the two level reads together. The INPUT and OUTPUT pages alternate between their level read and their status read. Every other page does nothing.

The main edge case is reply handling. Offline, the reader sends nothing, so Replied() would still report on some earlier message. Every redraw therefore requires both OnLine and Replied(). After an input status read I also redraw the trim display, but only when MicLineStat differs from MicLineStatOld, so the gain text isn't repainted on every poll. In DispInputStatus, when the gain dialog is open and its channel is the one being painted, it gets the same 48 V colour as the strip. This depends on trimWindOpen and trimWind_ from the trim work that goes in alongside. The header needs the new slots and PollCount, and the constructor needs the two connects.

Tests should check several things. Ticking IntervalOn starts the timer, and a tick with the box clear stops it. A held left or right button, PollBusy, or SendBusy each produce no request. On each page, successive ticks send the expected sequence of reports. Offline, nothing is redrawn. A MIC/LINE change seen in a status reply updates the trim text, and an open gain dialog's 48 V lamp follows its channel.